Drawing objects in a spreadsheet can carry a click link and a hover link in their common non-visual properties (a:hlinkClick, a:hlinkHover). We need to be sure these are read and kept on the object, not reported as unknown or thrown away. The tooltip and relationship id should be available afterwards. This matters because links on pictures and shapes must survive reading, and they need to be checkable, for example in dumps.

The dumper already walks shapes, connectors, groups and pictures through their cNvPr. I am about to give each shape line a column for the click link's target, taken from A_HlinkClick()->Target() and left empty when there is no link. That assumes the drawing reader keeps both link children on TCT_NonVisualDrawingProps and exposes R_Id, Tooltip and Target on them. Before the dump relies on it, I want a reader-level test in the drawing-objects suite that pins this down on its own.

The test builds a picture whose xdr:cNvPr holds an a:hlinkClick with r:id="rId1" and tooltip="tip", followed by an a:hlinkHover with r:id="rId2". It checks first that nothing is reported, printing the last report if one appears. Then it asserts that both link pointers are non-null and that the ids and tooltip come back as written. One edge case needs care. The Doc helper parses a lone drawing fragment, not a package being read, so there are no relationships to resolve rId1 against. Target() should therefore be the empty string rather than a guess. I assert that explicitly, so nobody later takes an unresolved id for a target. Resolving targets inside a full package is a separate matter, and a package-level test should cover it.